The on-screen keyboard can lay keys out where nobody can reach them. A key is never wider than the keyboard, but the keys of a row still run on past the right edge, and more rows than fit run off the bottom. Absurd numbers in a layout file, such as huge, negative or overflowing keys-per-row values or sizes, can also produce keys under a pixel or off screen, all without any message.

Every key of a layout should lie on the keyboard and be at least one pixel wide and high. A row or column that is too long should be narrowed as a whole. A layout that cannot fit at all should be reported once as an error in that layout file, and the built-in layout should be used instead. This also applies to a custom number page, which is checked when it is shown.

Layout files should be read like every other outside text file: as UTF-8, with or without a byte-order mark, and otherwise as Windows-1252. CRLF line endings should work too.

The existing test for oversized keys shows the problem. With 480 pixels and four keys per row, one key is 120 pixels. ENTER2000000000 is clamped to 480, which is right for a single key. But bB then starts at 600, and on the second row BACKSPACE5 starts at 480. Each key is clamped on its own while the running position keeps growing. Nothing ever compares the sum of a row with the keyboard's width, and nothing compares the sum of the rows with its height.

I want one routine for keys laid end to end along one side of the keyboard, and I want it to work in both directions. The keys of a row go along the width, and the rows go along the height. When everything ends within the side, each item keeps the whole-pixel size the layout asks for. When it does not, the line is scaled as a whole to the side's length, rounding to whole pixels so that the last item ends exactly at the edge. Applied to the old test, 120 + 480 + 120 becomes 80, 320 and 80. On the second row, 480 + 60 becomes 427 and 53. The two rows of 107 pixels need 214 of the 213 available, so they become 107 and 106.

I prefer this to the other options the code suggests. I could clamp each key's end at the edge, or drop the keys that overflow. Both silently hide keys that the layout author asked for. Scaling keeps every key and keeps their proportions.

Some layouts cannot fit however they are scaled. If a row has more keys than the side has pixels, or there are more rows than the height has pixels, some key would be narrower than a pixel. Such a layout is refused with the usual "Error in keyboard layout" message, reported once, and the built-in layout takes over.

The keys-per-row number needs the same care. Values of 100000 and 2000000000, a value beyond an int, and a negative value all have to be refused. Exactly 480 keys on 480 pixels must still be accepted. Key sizes can be 2000000000 tenths, beyond an int, zero, negative, or INT_MIN, and these should be clamped rather than refused. That means the arithmetic must not overflow, so I probably want wider or floating-point intermediates. OFFSET and NONE gaps that run past the edge are simply part of the line being fitted.

The number page is only laid out when it is shown, so its fit can only be checked at that point. If it does not fit, I report the error and fall back to the built-in number page.

For reading the file, I will use the shared text-file encoding helper that other outside files go through. This gives layout files the same UTF-8-or-Windows-1252 rule as app definitions, table files, print templates and simulator lists.

The tests should cover a spread of hostile layouts. For each one, every key's geometry should lie inside the keyboard's rect with width and height of at least one pixel. A refused layout should produce exactly one message, end up with the built-in keys, and have 11 + 11 + 12 + 5 keys. An accepted layout should produce no message and keep its own keys. The old test's expected rectangles should change to the scaled values. A further test should load é and € from a UTF-8 file, from a UTF-8 file with a byte-order mark and CRLF, and from a Windows-1252 file, check the captions, and tap the keys to check the typed text.